With the solver method left on automatic, every fit measures the kernel neighbour profile before choosing between the envelope and sparse solves, even when the band is obviously narrow (landmarks along a curve, small sets). That measuring is wasted there. Automatic should skip it when the envelope is clearly cheaper.

Right now vtkMatrixSolver::Solve measures the profile with MeasureKernelProfile whenever Method is not Envelope, or when band exceeds the memory bound divided by sizeof(float). So Auto always pays for a full neighbour pass just to decide, although for a band of n rows no wider than Max the envelope cost is already known up front. I want a cheap pre-check from n and Max alone. It compares the envelope's assembly, factor and solve work with a floor on the sparse cost. The floor assumes a diagonal matrix plus ExpectedSparseSteps steps, scaled by SparseMargin, and I build it from the cost constants the planner probably already uses.

Auto skips measuring only when that check says the envelope surely wins. Sparse still measures, and so does any band that breaks the memory bound. I clamp a negative Max to zero and compute in double to avoid int overflow on n times Max. Tests should pin a long narrow band (1000000, 8) as true and a wide one (10000, 550) as false.